The Windows metafile driver's writer still carries leftovers from an enhanced-metafile (EMF) mode that no longer produces anything. These are an unused bounds-tracking helper kept alive by a cast to void, an `emf` flag, and bounds fields. The writer should describe and support only 16-bit Windows metafile output, with no dead EMF code.

In the writer source, `Grow` widens a bounding box (`bxmin`, `bymin`, `bxmax`, `bymax`) with two points. It treats `bxmax < bxmin` as the empty starting state, which is why the header initialises `bxmax` and `bymax` to -1. The header comment says this box existed for the EMF header. Nothing calls `Grow`, and the `(void)Grow;` line in `Writer::Install` exists only to silence the unused-function warning. Since the writer is becoming WMF-only, the `emf` flag and the bounds are dead too. I will delete the helper and its void-cast rather than keep them "for later", because the cast hides real dead code.

Along with this, I drop `emf` and the four bounds fields from `Writer` and rewrite the header comment to describe only 16-bit records. Any remaining reference to `w->emf` or the bounds will break the build. That makes the compiler the check, but the rest of the driver and its registration of CD_EMF still need a look. A test should confirm that WMF output is unchanged, byte for byte, for a simple drawing.